When a check fails, the call stack goes to stderr only, and nothing else can print the current stack. Code that refuses something at runtime, such as the stack gate turning away a re-entrant visit, cannot show how it got there. I want a way to write the calling thread's stack to the log under LogCore at a verbosity the caller picks. It should be silent when that verbosity is filtered out, log one line per frame numbered from the caller, and leave out the stack walker's own frames, so refusals can be traced without cluttering normal runs.

Today WriteStackTrace calls backtrace, runs the result through backtrace_symbols and joins the symbol strings into one "Stack trace:" block for FMsg::WriteToStderr. It skips frames 0 and 1 on the assumption that they are always itself and its caller inside FDebug. That fixed count breaks if the compiler inlines one of them or a sanitizer adds frames. It also only reaches stderr, so nothing can send a trace through the log's categories and verbosity filter. I plan to move the walking into a helper that starts at the frame matching a given return address (the caller's __builtin_return_address(0)), falls back to the whole stack if that address is missing, and demangles names. The stderr path and a new FDebug::DumpStackTraceToLog(Verbosity) can then share it. Finding the start by address rather than by a count holds whatever the number of internal frames.

For the log version I want "Stack trace:" as its own line, then one line per frame of the form four spaces, "#N ", counting up from 0 at the caller. Every line goes to LogCore at the requested verbosity, so the usual filtering applies and a Verbose dump stays quiet at LogCore's default. The public function and the helper must not appear in the output, so the public function has to be kept from being inlined into its caller.

The test needs a noinline helper of its own that does the dumping, so the first frame is a real caller. With FLogCapture it should check that a Verbose dump logs nothing at the default setting. After raising LogCore to Verbose, it should check for at least four lines, the header first, the LogCore category and Verbose on every line, and contiguous frame numbers from #0. It should also check that no frame names DumpStackTraceToLog or CollectStackFrames. The file probably needs LogMacros for LogCore and StringConv for TCHAR_TO_UTF8 in the failure messages.